The install test for the package declares its test slots at the top of the class and defines every one of them further down the file, after the class ends. Reading a single check means jumping between the declaration list and a body far below, and keeping the two in step whenever a test is added or renamed. I want each test written once, in the class body where it is declared, as the other test files are being changed to do. Every check, its data rows and its messages must stay exactly as they are.

Right now TestInstall lists nine private slots as bare declarations: initTestCase, filesInPlace_data and filesInPlace, programLinksOnThePath, everySkinImageIsInstalled, desktopFileAndMetainfo, validatorsAccept_data and validatorsAccept, and installedCommandLineRuns. Each one is then defined out of line as a TestInstall member after the closing brace of the class and before QTEST_GUILESS_MAIN. The bodies install the build into a temporary DESTDIR with the cmake command and a /usr prefix. They check the top level of the prefix, installed files and their modes, the relative bin/glassmere symlink, the skin's normal and @2x images, the desktop entry and metainfo, the external validators, and that the installed command-line program prints the version.

Nothing here is broken. The trouble is the split between the declaration list and the bodies, which makes every slot appear twice. TestHostile and TestTranslations are being moved to the same in-class style, and this file should match them so the suite reads the same way throughout.

So I move each body into the class, in the order the slots are declared, and delete the out-of-line copies. I keep every statement the same. The only difference is the deeper indentation, which makes the formatter rewrap the readlink call and the appstreamcli data row. I considered the other obvious option, keeping the declarations and grouping the definitions right after the class with comments. That still leaves every slot named twice and differs from the other test files, so it does not help.

A few things need checking. Inside the class, member bodies can use destDir, prefix and path() even though those are declared later under private, because member function bodies are compiled as if the class were already complete. Names at namespace scope are different. The bodies use run, buildDir, appId, desktopFile, metainfoFile and the GLASSMERE_* macros, and these now have to be declared above the class rather than merely above the old definitions. I expect they already are, since the class begins after the includes and helpers, but I still need to confirm that before relying on it. moc is fine with slots defined inline under private Q_SLOTS, and the include of tst_install.moc at the end stays where it is. Structured bindings such as `const auto [code, output] = run(...)` behave the same inside a member body as they did outside it.

Member functions defined in the class body are implicitly inline. That has no effect here, because the test class lives in a single translation unit. The slot names and the order QtTest discovers them in stay the same. Running one function or one data row by name therefore still works, and the conditional decoder row in filesInPlace_data still depends on whether glassmere-decoder was built.

No new test is needed, because the outcome to pin down is that nothing changes. The install test should build cleanly and report the same functions and rows as before, with the same passes and the same skips when desktop-file-validate or appstreamcli is missing. I will compare the list of functions and data tags before and after, so I can confirm that no slot was dropped or renamed while it was moved.